The fake browser used in tests can only drain posted async calls until its queue is empty, counting calls queued while it drains. When another thread keeps posting, a drain may run far past what the test intended, or never return. Tests need to run at most a chosen number of calls per drain so they stay in step with the posting thread.

Today DrainAsyncCalls runs queued calls in order on the calling thread, including any posted while it runs, and stops only when the queue is empty. The tests I am writing have a library thread firing OnEvent in a loop while the plug-in thread destroys the object, which is the race the closing destructor has to handle. Against such a thread the drain chases the producer and the test cannot interleave its steps. Taking a snapshot of the queue length at the start would be one option. An explicit cap is simpler and lets a test run exactly one call at a time.

I add a size_t parameter that defaults to SIZE_MAX, so existing callers keep draining to empty. The loop condition becomes ran < limit, and the count is returned after the loop. A cap of 0 runs nothing and returns 0. A test should pin that with more calls queued than the cap, exactly the cap's number run, in order, and the rest stay pending.